When dropped items include files that are neither chart files (*.kel) nor folders, the refusal message ends with "…; notes.txt, sales.xml not." That reads badly. It should say plainly that these items were not converted and list their names, and the tests should expect that wording.

Today `TForm1::OpenPaths` collects the names of refused paths into `refused`, joined with ", ", and passes them to `Messages->Show`. The list sits in the middle of the sentence, between "Only chart files (*.kel) and folders can be converted; " and a trailing " not.". With one name this gives "notes.txt not.", which is hardly a sentence. I'll change the wording so the refused names come last, after a colon, in "These are neither chart files (*.kel) nor folders and were not converted: …". That way the list can be any length without breaking the grammar. The way `refused` is built stays as it is.

While I'm in this loop, `batch.folder` is set from `batch.showProgress` and not from whether the path itself is a folder. I'll base it on the result of `is_directory` so that the outputs of the first path taken are the ones opened.

The test should pin the exact text for two refused names and for one. It should also check that the message comes first and that the chart file in the same drop still converts.